On the spread grid, a touch that is held back can lose its lift when a box opens over it and takes that lift. While that touch stays held, every new touch on the grid is ignored and scrolling is stuck. A fresh press should end the stale held touch, with nothing chosen, and go on to work normally.

Today viewportEvent stops at a left press or double click whenever heldTouch_ is set. The intent is that a held-back touch finishes with its own lift. But if a box opens over the grid, the box takes the lift and the grid never sees it. heldTouch_ then stays set. Every later press is ignored, and if the lift that finally reaches the grid belongs to a new touch, it could be delivered as the old touch's choice. I'll treat a fresh MouseButtonPress while a touch is held as proof that the held touch ended somewhere else. I feed the scroller an InputRelease at the held touch's own position, so its gesture closes cleanly, and reset heldTouch_. The new press then runs the usual path, including the check that a running scroller was stopped by this touch.

A double click while held still only breaks. It is part of the same gesture, so it should not clear anything. This ties in with the input gate that replaces the per-wait event filter. A test should hold a touch, open a box that takes its lift, then press again, and check that nothing is chosen and that the new touch scrolls or selects.